The pre-check that rules archived records out of a why query without decoding them only gives correct answers when the record's members come in one fixed order: tick and subject first, then outcome, then the related entities, then origin. If the walker meets them in any other order, the check reads members that are not decoded yet or drops a match already found, and can wrongly skip a record the full decode would accept. The check should give the same verdict whatever order the walker uses, and still stop reading as early as it can.

Today `might_match` runs `walk_record` and acts only at three members. At `shown.outcome` it assumes the tick and subject are already filled in: it compares `shown.tick` with `q.tick`, checks `outcome_wanted`, and then sets `named` to whether `shown.subject` equals `q.subject`. At `shown.related` it rules the record out unless `named` is set, and it keeps walking only when the query has no outcome filter. At `shown.origin` it takes `observer_origin` as the final verdict. Bytes the walker cannot follow still count as a possible match through `!walked`.

All of that depends on the order. If the walker reached outcome before tick or subject, the check would compare default values in `shown`. If related entities came before outcome, the assignment to `named` would overwrite a match already found among them. If origin came earlier, its verdict would end the walk there, so the later rules would never be reached. So I want each rule to fire as soon as the members it needs have been read, and not tied to where it sits in the walk.

I will record which members have been read and keep two separate facts: whether the subject matched directly and whether any related entity matched. The record is named if either holds. Whether it is named is settled once either one is true, or once both the subject and related have been read without a match. Origin matters only when `q.outcome_filter == kNoOutcomeFilter`, the same as today, where a filtered query stopped before origin. After each member I recompute `ruled_out`, and I stop once it is true or once tick, outcome, naming and any origin that counts are all known. I prefer this to reordering the walker or adding a special case for each layout, because the check then stays correct if the layout changes. The cost is a few `same_member` comparisons for each member.

Tests should encode records with their members in several orders and check that each rule rules a record out in every order: a tick past the query, an unwanted outcome, no naming, and an origin that is not an observer origin when no filter is set. A filtered query must accept a record whatever its origin. A record named only through a related entity must pass even when its subject is read after that entity. Truncated bytes must still count as a possible match.